The main window keeps its own per-forum record of which forums are UTF-8, filled separately from the Forums.ini encodings the topic model is given. The two can disagree, so forum names and scope texts may be decoded differently from the topic list. The window should take a forum's encoding from the same place the topic list does.

Today MainWindow holds a ForumUtf8 array of 16 flags. NameForums fills it from ReadForumEncodings, and IsUtf8Forum, ForumNameWide and ScopeTextWide read from it. Meanwhile TopicModel gets its own map through SetForumEncodings and falls back to Windows-1252 in TextEncoding. That leaves two copies of the same fact, and they only agree if both are filled from the same read at the same time. I want a single source. I'll give TopicModel a public EncodingOf(forum) that does the lookup with the Windows-1252 fallback, and have TextEncoding call it. Then IsUtf8Forum becomes a comparison of EncodingOf against kUtf8. The array, and the code in NameForums that fills it, go away.

There are edge cases. The old IsUtf8Forum bounds-checked 0 to 15. The map lookup simply misses for any other number, so such forums now come out as Windows-1252 with no indexing. NameForums still reads the encodings map, but the window no longer stores it. I still need to confirm that the map reaches Topics through SetForumEncodings before ForumNameWide is used, probably somewhere else. A test should check that EncodingOf returns the told encoding, that an unknown forum gives kWindows1252, and that TextEncoding behaves as before.